The expression that builds the 24-bit group in the base64 round-trip test for every byte value is wrapped awkwardly, with its continuation aligned under the opening. It should be reflowed to match the project's formatter style. This keeps formatting checks clean and the test easy to read.

In the DecodeBase64Strict EveryByteValueRoundTrips test, the loop packs up to three bytes into a std::uint32_t group. It uses the count of bytes remaining, left, to decide whether the second and third bytes take part. Right now the declaration breaks after the second operand, and the last term sits on a continuation line aligned with the initializer. That is probably not how the project's formatter would lay it out, so a format check would flag the line or rewrite it.

I want to move the whole initializer onto its own indented line after the equals sign. That keeps the three OR'd terms together on one line. It is purely a layout change: the shifts, the left > 1 and left > 2 guards, and the later indexing into kAlphabet all stay the same. No test behaviour changes, so no new assertion is needed. Running the formatter over the file should leave it untouched afterwards.